A DLS gain on a wave sample or articulation becomes SoundFont attenuation in whole centibels. FluidSynth plays that generator at 0.4 of its size, so a 6 dB DLS gain is heard as only about 2.4 dB. Converted banks come out louder than DLS intends. The imported attenuation should play as the full DLS gain.

Right now ApplyWaveSample turns the wave sample's gain into attenuation as -gain / 65536, rounded, and adds it to kAttenuation. The articulation mapping for kDstGain does the same through a plain sign flip. FluidSynth scales the attenuation generator by 0.4, which sfz::kAttenuationDb expresses, so the level we hear is 0.4 of the gain the file asks for. The wave sample path should not keep its own formula. It should go through GeneratorAmount with the gain unit, and that unit's conversion should be -scale * 0.1 / sfz::kAttenuationDb. ScaleOf gets the inverse so export round-trips.

Modulators are the edge case. FluidSynth applies a modulator's amount to attenuation whole, so its depth must not take the 0.4 correction. Sustain depths also need no base. I'll give modulators their own amount and scale functions and use them in the Mapper::Block branches and in ModulatorBlock. Tests should check that 6 dB becomes 150 and 12 dB becomes 300, and that the rendered level difference is -6 dB.